The Hà Lạc sign captions (Hóa công, thiên nguyên khí, địa nguyên khí) are worked out piecemeal. The detail window runs its own search over a hexagram's trigrams and then its nuclear hexagram's, once per sign and per page, while the wording lives with the shared reading-window code. I want one place that finds all three signs for a birth and words them, so the windows read the same way. The caption texts must not change: "Có (name)", "Có (name - Quẻ Hỗ)", "Không có", optionally indented.

Today `SignCaption` takes a `SignFound` value, a trigram name and an `indented` flag, and it sits with the reading-window helpers. The detail window wraps it in a local template, `signCaption`, that takes a test callable. It tries the test on the hexagram's upper and lower trigrams, then on the nuclear pair, and captions the first hit. Each label builds its own lambda around `HoaCong`, `ThienNguyenKhi` or `DiaNguyenKhi`. This repeats the same search three times on the post-heaven page, and the finding is separate from the wording.

I plan to make the kind of sign and the trigram name it fell on travel as one value. The search runs once for a birth's hexagram and nuclear trigrams and yields all three signs. `SignCaption` then takes that value plus `indented`. The simpler option is to keep the three-argument form and keep passing the kind and the name separately. I am not doing that, because it leaves every caller free to pair a kind with the wrong name. The reading-window header loses the enum and the caption, and the comment there should stop promising sign captions. The pre-heaven page sets only Hóa công and leaves the nguyên khí labels as the opener set them, so that stays the same.

The caption tests here switch to the braced sign value and include the chart header. They still pin down the indented and plain forms, the " - Quẻ Hỗ" suffix for a nuclear-only hit, and "Không có" with an empty name. The chart cases should now start from the bare birth moment. The window then finds the signs itself and the hand-worked expected captions still match.